At the end of a run, output is handled only by its name. If that name now points somewhere else, because the file was moved, replaced or relinked while the run was going, the end of the run can act on a file it never wrote. It should recognise this and leave such a file alone.

Today OutputFile holds only the muxer context, its options and headerWritten. Once ConversionRun::OpenOutput calls avio_open on muxName, nothing records which file that name led to. Whatever the end of the run does with the output, probably removing or finishing a partial file, it can only go by the path. I'll stat muxName right after avio_open succeeds and store the path, st_dev and st_ino in an optional on OutputFile. I'll fill it only when stat succeeds and the target is a regular file, so pipes, devices and non-file protocol URLs record nothing. Keeping a descriptor isn't practical because avio owns the handle.

There is still a short window between the open and the stat. The end-of-run code still needs a look: it should stat the name again, compare device and inode, and treat an empty optional as "can't confirm". Tests should cover a file replaced mid-run being left untouched, an unchanged file being handled as before, and pipe output recording nothing.